Tests for rescue files still read and fill the event list through its old text-line members: replacing everything from lines, asking for all lines, and adding a raw line. The event list is moving to holding structured events, so those members should no longer be what the tests lean on. The rescue-file tests should keep stating their fixtures and expectations as plain event lines, without depending on the list offering a line-based interface.

Right now the fixture seeds the list with `events().replaceAll({Anna, Dora})`. The read-back helper keeps `events().lines()`, loads the copied file with `LoadEventList`, takes `lines()` again and restores with `replaceAll`. The bad-date test adds a row with `events().add(MakeEventLine(...))`. All of these treat the list as a bag of strings. Other test files are dropping the same calls, so I will use shared helpers in a support header, support/EventLines.h: `ReplaceLines(list, lines)` and `LinesOf(list)`. Then this file only swaps call sites. I prefer that to keeping line members on `EventList` for tests, which would leave production code carrying an API only tests use. Writing per-file conversions would duplicate work the sibling tests also need.

The comparisons must still hold character for character, so `LinesOf` probably has to rebuild each line exactly as `lines()` returned it. The tricky case is the row dated 31/04/26. It now goes in through `add(MakeEvent(...))`, so I should check that `MakeEvent` builds an `Event` without converting the date. Otherwise the failure moves from `WriteRescueFile` into setup. The test should still expect `platform::ConvertError` from writing and no folder created. The restore in the read-back helper should keep leaving the list as it was before the load.